The ellipsoid box in the link-frames view is sized for a name of exactly 17 characters. That number is written down separately from the real limit on ellipsoid names, so a longer allowed name can be cut off. The box should fit any name the app accepts.

Today kEllipsoidValueRoom is a QString of 17 zeros, and the view uses it to decide how wide an ellipsoid box must be. Its comment says it covers a 17-character name and 1/f to 10^-9. The 17 is a literal with no link to the rule that limits how long an ellipsoid name may be, which probably lives with the new-system validation. If that limit changes, or is already above 17, the box is too narrow and names get clipped. I will build the room from kMaxEllipsoidNameLength in refdata/new_system.h, with a static_cast to int for the QString constructor. The comment then says the room is a whole name and that 1/f to 10^-9 is no longer than that.

Another way would be to keep a number here and add a comment pointing at the limit. That keeps two facts that can drift apart, which is the problem I want to fix. I still need to check that 1/f written out to 10^-9 is no longer than the maximum name length, because the room now assumes it is. The catalogue window is moving its longest-name text onto a shared constant in the same way. A test should check that a name of exactly the maximum length fits in the ellipsoid box without being cut.